The same field description (name, type letter, width, decimals) is declared separately in several places: as a layout field spec, as a DBF header field, as a layout entry, and as the runtime table's field info. Code between them copies those four members one by one. I want a single description shared by all of them, so the copies cannot drift apart.

Right now ResolveFields reads entry.width, replaces the sentinel values kBatchWidth, kBarcodeWidth and kSlotWidth with the width computed from the context, and then builds a new FieldSpec from entry's name, type, the resolved width and decimals. ToDbfFields builds each DbfField by assigning name, type, width and decimals in turn. The same four-member copying shows up where fields are taken from a runtime::Table and in the test helper that writes tables. The cause is that FieldSpec, FieldEntry and DbfField each declare their own copy of those members. FieldEntry even keeps the name as a const char*.

My plan is to make FieldSpec an alias of runtime::FieldInfo. FieldEntry then derives from FieldSpec, and DbfField derives from FieldInfo with only offset and an operator== added. ResolveFields can copy the entry by slicing it to a FieldSpec, rewrite width in place and move the result out. ToDbfFields can brace-initialise each DbfField from its base, leaving offset at 0 as before. I still have to check that FieldInfo keeps an operator== and the same defaults, because FieldSpec used to have both. Tests should pin down that a resolved layout's sentinel widths come out as the context widths, that non-sentinel widths pass through unchanged, and that converted DbfFields keep the same name, type, width and decimals with offset 0.